Several start and login problems need fixing together. A misspelt or unsupported driver name in Server.dat quietly falls back to SQL Server instead of stopping with a clear message. When only the current year's deal table is missing, start skips work that the users and year switching still need. Databases from the first program version have a PASS column too narrow for hashed passwords, and conversion at login fails. A branch condition written as provoz='S', without spaces, is ignored. A window saved on a monitor that is gone reopens out of reach.

Today `checkRequiredFiles` and `start` read `ServerConfig` and go straight on. A driver name that is not recognised leaves `driver` at MSSQL, so a user who typed Oracle or Qt's own QSQLITE gets an ODBC connection attempt and a confusing failure. The config will carry the unrecognised text in `unknownDriver`. Both entry points should then stop with `texts::kUnknownDriver`, naming the bad value and the list from `knownDriverNames()`. `start` shows it as an error and returns `Start::End`, before the host and database checks, because those messages would point the user at the wrong thing.

In `start`, any failure of `openAll()` returns early, so `createIndexes` never runs. If the only thing missing is the year's deal table, the Setup dataset is still open, and the users and the year switch depend on indexes that were never built. I only return early when `ds(Setup)` is also inactive. After that the deals dataset may be closed, so the `dat` index branch must check `deals().isActive()` before calling `first()`.

Login currently rehashes any plain-text password and writes it back. On a first-version database the PASS column is too short for the hash, so the post fails or truncates. I read the column's declared width once at start into `passWidth_`. For SQLite I use `PRAGMA table_info`, because the driver's field length there is unreliable and the declared type such as VARCHAR(15) has the number. For other dialects I use `QSqlRecord` field lengths, with 0 meaning no known limit. When the hash is longer than the width, the password stays as typed. An administrator sees `kNarrowPassword` once per run, with the width, telling them to convert the database. Separately, when posting fails, `cancel()` alone may leave cached updates behind. So after the attempt I cancel any pending changes, so nothing leaks into a later apply.

Branch restriction compares `simplified()` text against exactly "provoz = 'S'", so "provoz='S'" or any other spacing that lacks a blank on either side of the equals sign is rejected, while the user thinks the restriction is set. I move the columns and codes to shared tables and match with one case-insensitive regex, anchored at both ends. It allows any whitespace around the words and the equals sign and compares the quoted code case-insensitively. Anything else is still ignored, and only the fixed code is bound as a parameter, never the stored text. `hasBranches` uses the same check, so the two cannot drift apart.

For window placement, a saved "left,top,right,bottom" string should be parsed strictly: four ints, with positive width and height no larger than 1<<16. I do the arithmetic in 64 bits so that far-apart edges do not wrap. With no screens known, only positions within that bound are accepted. Otherwise the window stays as saved when its top is on some screen, a strip of the window's top edge (30 pixels, or its whole height if shorter) lies within that screen, and at least 100 pixels (or the full width) overlap horizontally. If no screen passes, I pick the screen with the largest overlap, breaking ties by the distance between centres. The window is shrunk to fit that screen and clamped inside it. Keeping it as a free function with a `QList<QRect>` makes it testable without a display.

Tests should cover the driver rows, including empty, any case, "Oracle" and "QSQLITE". For placement they need malformed, zero-size and oversize strings, values beyond int, a reachable window kept exactly, a window on a vanished monitor moved and fitted, and the tie-break. For branches, spacing and case variants should be accepted and other codes rejected. For login, a narrow SQLite PASS column should keep the plain password and warn only once.